If the app's settings file is something other than a regular file, the app hangs at start-up and never shows a window. A FIFO is one example. Once hung, it does not end cleanly on SIGTERM either. The app should start anyway and move the unusable settings out of the way. It should tell the user once what happened and still quit normally on SIGTERM. Today a stray file at the settings path locks users out of the app.

Right now the AppModel constructor builds `QSettings("com.vantiro", "gridloom")` directly whenever the context gives no settings. QSettings opens its file with a blocking read, so a FIFO at that path hangs the constructor. The signal handler is only installed after the model exists, so SIGTERM can't end a slow start cleanly either. I'll move the construction into an `openSettings()` helper that inspects the paths before QSettings touches them. With no explicit file, it checks both the app's own file and the organisation file, since QSettings reads both. For each path it calls a set-aside helper from a new settings_file header. That helper is probably in another file. If something is still in the way and can't be moved, I fall back to an in-memory IniFormat QSettings with an empty file name, so the run keeps going. A new `settingsFile` field in the context lets tests point at a file of their own. The model exposes `settingsNotice()` so the window can report what was set aside, or else that the file was unreadable.

Outside this class, `quitOnTerminationSignals` has to run before the model is built, and the window should warn with the notice the same way it warns about the data folder. A process-level test should put a FIFO at the config path and check four things: the `.set-aside` FIFO exists, the notice appears on stderr, nothing but a regular file is left at the settings path, and SIGTERM gives a normal exit with code 0.